Exporting or rendering a very large picture can fail outright, or use far more memory than it needs to, when the renderer builds its full-size output image or a copy of the base picture. For big canvases this means a blank or failed render even though the machine could cope. Large renders should succeed whenever the pixels can be held at all. The result must be unchanged for every picture, including translucent, RGB32 and exact-size ones. When memory truly runs out, rendering should still fail gracefully with no result rather than crash.

Today `copyOfVisibleBase` calls `state.image.copy(...)` on the visible rect, compares the copy's size with `bitmap.size`, and then relabels it as Format_ARGB32_Premultiplied with `reinterpretAsFormat`. `makeImage` builds its output with a plain `QImage` constructor. Both buffers are canvas-sized, and both go through Qt's ordinary allocation. I am routing the big buffers through the shared `LargeAllocation::image` helper that the blur code also uses now. It probably copes with sizes the plain constructor handles badly, though I should check what it does exactly.

For `makeImage` I only swap the constructor, and the existing `isNull()` check still covers failure. `copyOfVisibleBase` needs more work, because `QImage::copy` always allocates its own buffer, so the helper has no way in. Instead I build the source QRect, reject it early if its size differs from `bitmap.size`, and allocate the destination directly as Format_ARGB32_Premultiplied. If that comes back null I return nullopt. Then I `memcpy` each row of `width * 4` bytes from `constScanLine(source.y() + y)`, offset by `source.x() * 4`. Both accepted formats are 4 bytes per pixel, and RGB32 already stores 0xFF in its alpha byte, so the copied bytes are valid premultiplied pixels and no conversion step is needed.

One thing differs from `copy()`: it quietly fills any part of the rect that lies outside the image, but raw scanline reads do not. I still need to confirm that `canvas == visible` together with `isWholePixels` keeps the rect inside `state.image`. A test should check that the copied pixels are byte-for-byte equal to the old result for both ARGB32_Premultiplied and RGB32 sources, with a non-zero x/y offset, and that an RGB32 source comes out with alpha 255.